On the extra-time sheet, each compartment has two problems. The resident's name box runs across the whole compartment, so it can run into the picture and the code. The room is squeezed beside the date. A long name or room can push text out of its frame and get the sheet refused. The name should stay in the text column left of the picture and code. The room should go under the name when the sheet shows rooms and both fit. Otherwise only the name prints, and the sheet still prints.

Right now, in each compartment of `FeuilleSupplement`, a `QRchambre` box sits at `x + larg - 14.5`, at the date's height. It is right-aligned and only filled when `m_entete.imprimerChambreService` is set. The `QRpatient` box starts at `x + 1` and is `larg - 3` wide, so it spans the compartment and overlaps whatever sits on its right. The two boxes are sized on their own, so nothing coordinates them. With a long name or room, one of them can overflow down to `PlancherTexte` and the sheet is refused.

The weekly sheet has the same layout. So rather than patch it twice, I'll put one shared helper in `FeuilleSemaine`. It builds a wrapped narrow 7 pt name box 32 wide, the width of the content column. At print time it tries the name plus a newline plus `chambreLit()`, checked with `report::fitText` against the box's font and size. If that overflows, it keeps the name alone, since the room is still in the page header. Here the room stays conditional on the header setting, while the weekly sheet always wants it, hence a two-value choice. The name box becomes 7.4 high from 6. The content box moves to 16.3 and shrinks to 9.7, so its bottom stays at 26. A test should check that name boxes stay inside their frames and clear of the date, content, picture and code. It should also check that a very long name still prints whole without the room, and that the room appears under a short name.